Seeking to where the file already is currently costs a real seek on every call, and asking for the position asks stdio every time. Callers that seek and query often pay for both even when nothing has moved. A more serious gap: when a caller reads and then writes, or writes and then reads, with no seek or flush in between, stdio does not allow that on an update stream, and data can be lost or corrupted. I want a seek to the current position to be free and the position to be answered cheaply. Mixing reads and writes on the same open file must also behave correctly without callers having to add a seek of their own.

Right now `BinaryFile` is a thin layer over stdio. `read` and `write` call `fread` and `fwrite` directly. `read_string` pulls bytes with `getc`. `seek_to` always calls `fseek`, and `position()` always calls `ftell`. Nothing remembers which way the stream last moved. A write followed directly by a read therefore breaks the C rule that an update stream needs an intervening `fseek`, `fsetpos`, `rewind` or `fflush` between output and input. Every repeated seek to the same offset also goes through `fseek`, which may drop buffers.

I will keep the stdio position in the object as an `int32_t`, with -1 meaning unknown. Next to it goes a direction: none, reading or writing. Before each read or write, a helper checks the direction. If it is switching, the helper seeks to the cached position so stdio gets the repositioning it requires, and if the position is unknown it fails instead of guessing. After each transfer, a second helper advances the cache by the byte count. On failure, or if the sum would pass `INT32_MAX`, it marks the position unknown. `seek_to` returns at once when the offset already matches the cache. Otherwise it seeks, resets the direction because the seek satisfies stdio, and records the offset. `position()` returns the cached value when it is known and otherwise falls back to `ftell` as before. An obvious alternative is to call `fseek` inside `read` and `write` on every call. That would fix correctness but lose the saving, so tracking direction keeps the extra seek limited to real switches.

Edge cases need care. `read_string` advances one byte per character, and on `EOF` it marks the position unknown, because a short read leaves it unclear where stdio stands. `flush` succeeds via `fflush`, which only legitimizes a switch after output, so I clear the direction only when it was writing. `truncate_to_empty` must mark the position unknown before calling `seek_to(0)`. Otherwise a cached 0 would short-circuit the seek after `ftruncate`, even though the stdio position may be elsewhere. `pass_filter` calls `position()`, so the filter now sees the cached value, which should agree with `ftell`.

The header gets the two new fields, with the cache starting at 0, plus the two private helpers. Starting at 0 assumes every open leaves stdio at offset 0, so I still need to check the open paths. Any append mode or reopen would need the cache reset or set to -1.

A test should write bytes, read back without an explicit seek, and check the data. It should also read, then write, then seek and re-read. It should confirm that `position()` matches `ftell` after mixed operations and after reading past the end. `truncate_to_empty` followed by a write should land at offset 0. Seeking twice to the same offset should still read correctly.